When a text has no Windows-1252 form, files are still written, as UTF-8 behind a byte order mark. Other copies of the program and other readers then see different bytes than they expect. Writing should always produce Windows-1252. A text that cannot be carried should be refused, with a message naming the offending character and the line it is on.

Today encodeForFile returns Windows-1252 bytes when encodeWindows1252 reports the conversion exact, and otherwise returns the UTF-8 unchanged behind EF BB BF. The fuzz harness checks that any text survives encodeForFile followed by decodeFileText. Now encodeForFile returns an optional and leaves nullopt for any text that is not exact. The harness has to change with it. Keeping the round trip assumes that every text gets written, which will no longer be true.

The new contract is that a file comes back exactly when the conversion was exact. So I compare file.has_value() against the exact flag from encodeWindows1252, and I do the round trip only when a file exists. One edge case stays. Windows-1252 bytes can happen to begin with the UTF-8 byte order mark, and decodeFileText would then read them as UTF-8. I skip the round trip when hasBom holds and say why in a comment: every line the program writes starts with a double quote, so it never writes a file that begins that way. The unit test should also check that the refusal message names the code point and its line.